The account import replaces the account, cost-centre and cost-unit lists as a whole, and today it goes ahead in two situations where it should not. The first is a file cut short while it was copied or written. The import takes it and silently loses the last accounts. The second is a file that lacks numbers the register lines of the current fiscal year still use, so those lines end up pointing at nothing. In both cases the import should refuse with a clear message, log the reason, and leave all three tables exactly as they were.

Right now `AccountImport::readFile` decodes the file and splits it into lines. It checks `looksLikeAccountFile` and then parses each line. `runLocked` then calls `replaceTables` as soon as it gets accounts back. Nothing checks whether the last line arrived whole. Nothing compares the incoming numbers with what the year's bookings reference either. A truncated export therefore simply yields fewer accounts. A partial or wrong export can drop accounts such as 4980, or cost centres and cost units that booked lines depend on.

For the truncation case, the cut can show in three ways. The last line can be shorter than the layout. A short fragment can still carry a line end. Or the full last line can be missing its CRLF. Earlier lines may legitimately be shorter, since their missing flags count as set, so the check only looks at the final non-blank line. Trailing blank or whitespace-only lines after a proper line end must not count as a cut. The message should name the line number, which is the count of lines. It goes to the user prompt ("Die Datei ist unvollständig: Die letzte Zeile (Zeile 3) bricht vorzeitig ab. Import nicht möglich.") and a separate sentence goes to the system log.

For the booked-number case, the check has to run inside `runLocked`, after the file is read and before `replaceTables`. That way it happens under the booking lock, and no line can start using another number in between. The work of collecting the numbers used by the current year's register lines (booking and split tables, accounts in KTONR, cost centres in KstNr, cost units in I2) lives in a separate, reusable `bookedNumbers` helper in its own header. That lets the tests compute the same set the import checks against. Numbers that are not in the current lists at all, like 12345 in the test, have nothing to keep and must not be reported. Zero or empty fields probably mean "none" and should be ignored too. The refusal names the fiscal year and lists the missing numbers per kind, and the log gets "Kontenimport wird abgebrochen.".

I could instead reject only accounts and leave cost centres and cost units alone. But all three lists are replaced together, so all three need the guard.

In the unit tests, the cut-file test should run all three cut shapes against one file. For each it checks the prompt text, the log line and a byte-identical `digest()` of the tables, and then confirms that blank trailing lines are accepted. The booked-numbers test builds a 2024 register and its booking and split tables by hand, and expects the exact message listing Konten 7, 9; Kostenstellen 3; Kostenträger 2. It then shows that adding those four lines lets the import succeed, with counts {3, 2, 2}.

The admin command-line test also changes. The demo client's current year uses numbers that the one-line file lacks, so a plain `--ja` run now fails with the missing-numbers message. To keep the success path, I read the current year from Gesch, call `bookedNumbers`, and build a file containing every used number plus the three from kThreeLines. First I write that file cut 60 bytes short. It must be refused with "Die Datei ist unvollständig" and leave Konten at its 19 records. Then I write the whole file. It must report as many accounts as the booked set holds, and 4980 must still carry "Bürobedarf". The test file needs to include the bookednumbers and bookingtables headers.